When a spec field, catalogue type code or written text contains a character that cannot go into the XML, the error names it only as a bare "U+XXXX" code. Users can't tell which character that is, so the message should name the character readably. The wording should be identical in all three places that raise it.

Today checked_text asks docx::xml_unwritable whether a value contains a character that cannot be written. If it does, it formats the returned code point into a stack buffer with snprintf as "U+%04X" and puts that into the SpecError. The same buffer-and-snprintf block is copied into xmlout's append_text and into catalogue's feature_type for the type code. A bare code point like U+0007 or U+FFFE means little to someone editing a spec. Three copies also invite drift.

I want one helper next to xml_unwritable in the docx text code, docx::unwritable_name, that takes the code point and returns a std::string description. It can still include the U+ form but also give a readable name for control characters and other problem cases. Returning std::string lets each call site concatenate it directly into the message. That removes the char buffers and the <cstdio> includes from all three files. The rest of each message text stays as it is. Tests should pin the exact message for a control character, such as a tab-like or bell character, and for a noncharacter, in each of the three paths.